When two-path fading drops one Morse mark far below its neighbours, even though it is still well above the noise, the keying slicer misjudges it or loses it. Such a mark should be keyed at its true length so that the decoded text stays right during deep fades.

Today `decide` sets the threshold at noise plus a fraction of `signal - noise`, where `signal` is the strongest value within reach on either side. If a mark sits 22 dB under the marks next to it, the threshold comes from the strong neighbours. The faded mark then sits near or below that threshold, so it comes out short or not at all. Lowering the threshold fraction everywhere would let noise through on strong signals. I would rather judge each mark against itself. I take the run of values above a few noise floors around the point. If its top stands well clear of the noise, I use that top, capped at `signal`, in place of `signal` in the span. Gaps between marks fall below the island level, so neighbours do not merge into one island.

The timing stage probably also has to accept faint marks that are clear of the noise. The test keys five 60 ms marks at 60 ms spacing, with the middle one at 0.08 and noise at 0.005. It checks that the first five marks each come out within 10 ms of 60 ms, and it allows stray blips after them.